When a download starts on an https:// address and the server redirects to plain http://, the fetch follows it and carries on over unencrypted HTTP. Such a redirect should end the request as a failure, as WinINet's own redirect handling does.

HttpOpen walks redirects itself. It sends the request and asks Next for a combined absolute target. If there is none, it returns the answer. Otherwise it closes the handles, gives up with 0 once hop reaches RedirectMax, and copies next into at. The scheme of next is never checked, so an https page that points to http is followed. WinINet's own refusal of that step does not help here, because the redirects are resolved by hand. I want the loop to stop with 0 when at is https and next is not. The handles are already closed at that point, so "0 and nothing to close" still holds. Moves from http to https, and from https to https, keep working.

Since Next produces a full URL through InternetCombineUrlW, a case-insensitive prefix test on "https://" is enough. Cracking the URL seems heavier than needed. The loop must handle "HTTPS://" and stop cleanly on short strings, which it does because the terminator never matches a prefix character. The header comment on HttpOpen needs updating to name this new failure case. Tests should cover four cases: https to http returns 0, uppercase schemes are treated the same, http to https is followed, and the RedirectMax limit still applies.